Submissions that set up OAuth tokens, or pick a token-based "#AUT" mechanism, are accepted even when the settings are incomplete, so the failure shows up later as a confusing token or login error. The command-file check should reject these combinations early, with a message that names the missing directive.

CheckSubmission already refuses "#USR" without a TLS "#SEC" and returns a CommandFileBad failure prefixed with kCommandFileName. Nothing there looks at OAuth yet. So a submission with "#AUT" set to XOAuth2 or OAuthBearer but no "#OAU" gets through, and so does "#OAU" with no mailbox, no client id, or a Microsoft provider with no tenant. I add a small lambda to build the prefixed CommandFileBad failure, since I now have several messages to return. The token-mechanism check comes first. The "#OAU" checks apply only when the auth choice is not Plain or Login, because in those cases "#OAU" isn't in play. When checking for a Microsoft tenant, I ask oauth::TokenUrl for an empty result rather than string-matching the provider. That keeps case-insensitive provider names and custom https URLs consistent with the token logic, and an empty URL also covers any other unusable provider.

Tests should cover these cases: XOAuth2 without "#OAU", "#OAU" without "#USR" or "#OID", "microsoft" with no "#OTE" (google needs none), and Plain together with "#OAU" still being accepted.